When the working window is resized, nothing responds to it. In a compact window the close button does not stay pinned to the right edge of the title strip. When the window grows to nearly the full screen width, a pending grid-menu request is left standing. Resizing should handle both cases, including the window's initial size at construction.

Today WorkingWindow::moved ignores its bounds entirely, so its "FormResize" role does nothing. The close button xClose2 keeps whatever position the layout first gave it. In a narrow window that can leave it away from the title strip's right edge. I want moved to do three things. First, remember the size it last laid out for (laidOutSize_) and return early when the size is unchanged, so pure moves cost nothing. Second, below kNarrowWidth (400), place the button kCloseMargin (12) pixels in from topPanel_'s right edge, keeping its top, width and height. Third, when the width reaches the current monitor's width minus kNearlyScreenWide (350), clear program_.flags().gridMenuRequest.

I guard the monitor check with monitors() being non-empty, because currentMonitor() probably needs at least one monitor. I look up the button by name with findAs and skip it if it's missing. The constructor also calls moved(bounds()) once the layout is done, so the starting size gets this handling too. The test should pin the compact button's left to 335 − 30 − 12.